A G-code file saved by an editor that writes UTF-8 with a byte order mark fails to replay, because the mark before the first line is refused like any byte outside G-code text. The replay should skip that mark at the start of the program, as "Parameter.ini" already does. The same bytes anywhere else should still be refused.

Today `Feed` hands its bytes straight to `lineEnds.Split` and replays each line. A leading UTF-8 byte order mark therefore becomes part of the first line and is refused. `ReplayFormLine` is another way in, and when the stream is mid-line it also replays bytes through `Feed`. Skipping the mark inside line parsing would accept it at the start of every line. That is too loose: the test must still throw when the mark comes before the second line. So I am tying the skip to the start of the program. A `begun` flag in `TState` is set the first time bytes arrive. `ReplayFormLine` sets it as well, so a program that starts with a form line never strips a later prefix.

The mark is only looked for in the first piece of bytes passed to `Feed`. I am noting that limit in the header comment rather than pretending otherwise. The header comment also needs a sentence on the skip. A new test should replay "BOM M3 S255, G1 X5 F100" and expect two lines with the sync and work moves. It should also expect `EReplayError` when the mark sits before the second line.